The test sources, and this button and label picture test among them, do not follow the project's formatting conventions. Long boolean expressions break with the operator at the start of the continuation line. Some lines run past the column limit, such as the failure message in pixelIs. Brace initialisers like inside{50, 20} have no space before the brace. The test files should look the same as the rest of the code base, so that running the formatter over them produces no churn and later reviews only show real changes. No behaviour should change.

In this file, `near` compares the four channels with a chain of `&&` terms. The chain wraps so that the second line begins with `&&`. The `pixelIs` failure message is one long streamed expression that goes past the line limit. Two brace initialisers, the `inside` point in the ButtonPicture fixture and the `TFontStyles style` in `underlineRows`, are written with no space before `{`. The other test and form sources probably have the same problems: long `qAbs` chains, `EXPECT_GT` lines with trailing messages, and `QStringList` initialisers.

The convention I want is this. Binary operators stay at the end of the broken line, and the continuation gets a plain indent. Long stream chains break before `<<` and line up under the first `<<`. Braced initialisers get a space before the brace. I'll apply the formatter's output rather than edit by hand, so every file ends up in the same style. Hand edits would probably drift from what the tool produces on the next run, and the point is to leave nothing for it to change.

This is a whitespace-only change. The tolerance default of 8, the colour constants, and the logic of every check stay exactly as they are. The text of the failure message stays as well; it only wraps onto two lines. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time over these files should leave them untouched. I should still check that nothing inside a string literal was rewrapped, such as the long SVG literal, which moves to its own line but keeps its contents.